When a terminal closes, the game gets SIGHUP twice: the shell passes the hang-up on to its jobs, then the system sends its own. Today the second one counts as a repeat and kills the process at once, so a logout skips the normal way out. SIGHUP should never end the process, however often it comes. SIGTERM or SIGINT sent again must still end it, so a hung exit can be stopped. And when a session sends SIGHUP and SIGTERM one right after the other, the close should name the one sent first, even with several threads running.

Right now each of SIGTERM, SIGINT and SIGHUP has a bit in signalsSeen, set by the handler. A second arrival of any of them finds its bit set, so the handler puts the default action back and raises the signal again. The handler runs on whichever thread the system picks, between any two instructions. The test file drives all of this with ::raise, and the worker case uses pthread_kill. Its parameter list expects SIGHUP twice, and SIGTERM, SIGHUP, SIGHUP, to end by SIGHUP.

That expectation is the first bug. SIGHUP is not something a person sends again to insist, the way Ctrl+C or kill is. A closing terminal sends it twice as a rule, and a logout may add more. So SIGHUP gets no repeat bit at all. The second bug is ordering. A signal sent to the process goes to any thread that can take it. With SIGHUP and SIGTERM sent back to back, two handlers can run at once on different threads, and either may store closeSignal first. Dropping SIGHUP's bit alone would leave that race in place.

The approach I'm taking blocks the three signals on the main thread before other threads start, so every thread inherits the block. One thread of its own then takes them, one at a time, in the order the system received them. When two arrive while it is waking, the lower number comes first, and SIGHUP is below SIGTERM. A handler stays installed for any thread that unblocks them anyway. This has a direct cost for the tests. raise and pthread_kill target the calling thread, where the signal is now blocked, so it just stays pending there. Every test that raised a termination signal has to send it to the process instead. That covers this file and the X11 box, error box and core run tests. I'll add a shared test helper, vn::test::sendToThisProcess, for them. In the nohup case SIGHUP is ignored and never produces a request. So there I'll call kill on getpid directly, probably because the helper's way of sending would not suit a signal that never arrives.

In the parameterised test, the expected output should stop at a repeat only when the signal is not SIGHUP. The sequences become: SIGHUP twice and three times, both leaving normally. SIGTERM then two SIGHUPs, as a logout with the game in a terminal, also leaves normally. SIGTERM, SIGHUP, SIGTERM still ends by SIGTERM. SIGHUP twice, then SIGINT twice, ends by SIGINT, which shows that hang-ups don't stop Ctrl+C from insisting. The file's opening comment gets updated to match.

The worker test turns into a signal sent from another thread with kill on the process, and the main thread's poll on the descriptor should wake. It should also record whether poll failed with EINTR. Only the taking thread sees signals, so an interrupted wait would mean the blocking leaked somewhere.

Finally I want a test for ordering. Fork a child that sets things up and starts four threads polling the close descriptor, retrying on EINTR. The child tells the parent through a pipe that it is ready, then polls itself. The parent waits a moment, sends SIGHUP then SIGTERM to the child, and reads back getCloseSignalName. The child joins its workers and sleeps briefly first, so anything still in flight has been handled. It exits with _exit so nothing of gtest runs in it. The parent checks the exit status and counts how often "SIGHUP" came back. One run could come out right by chance, so I'll use twelve processes and expect every one to name SIGHUP, printing all the names seen if not.